The rules for reading table column forms (binary and ASCII TFORMn values, TDISPn display formats and TDIMn dimensions) are written as private helpers inside the FITS header check. No other code can use them, and any second copy would drift from the check. They should live in one shared place, and the header check should keep refusing exactly the same cards with the same reasons. The compressed-image tile count can also overflow its wide integer when there are many large axes, and it should not. A few dead parameters should go too.

The header check now holds all the column-form logic itself. `elementBytes`, `BinaryForm`, `binaryForm`, `asciiFormWidth` and `safeDisplayFormat` sit in an anonymous section of this file. So do the limits they rely on: `kMaxRepeat`, `kMaxAsciiWidth`, `kMaxFormText` and `kMaxAsciiForm`. `dimensions` parses TDIMn inline. It checks the parentheses, trims blanks around each comma-separated entry, takes each entry as an integer from 1 to `kMaxRepeat`, and caps the running product at `kMaxRepeat`. Anything else that needs to understand a TFORM or TDIM, probably a fuzz mutator or the reader, would have to copy these rules. I want them in one shared header that this file includes, and this file should only apply them.

I will move the helpers and their limits into that header unchanged. The TFORM length check then uses the shared maximum-characters constant. Its refusal text still says "up to 18 characters", so that constant has to stay at 18. For TDIM I will move the parsing into a function that takes the unquoted text and returns the element count, or nothing when the text is malformed or over the limit. `dimensions` keeps only the column-specific part: when the column is not a descriptor, refuse if there are more elements than `form.repeat`. The refusal string stays word for word, because the tests compare refusals exactly. The shared function has to keep every detail: a minimum length of 3, the closing-parenthesis handling, blank trimming, the per-entry range, and the product cap checked after each multiply, so that a long list cannot overflow.

While in here I am fixing the tile count in the compression check. `tiles` is a 128-bit `Wide`, and each factor `(length - 1) / tile + 1` can approach `INT64_MAX`. With up to `kMaxCompressedAxes` axes, which is 6, the product can pass 2^128 and wrap to a small, harmless-looking value. Clamping after each multiply to `UINT64_MAX` is enough. The next factor is below 2^63, so the product stays below 2^127 and never wraps. The clamped value is still far beyond any plausible tile count. I still need to confirm that every later use of `tiles` only compares it against a limit, so the clamp cannot change a verdict that the unclamped value would have reached.

Some cleanup comes with this. `integerOf` has only one caller, so I will fold it back into `integer`. The `value` out-parameter of `real` is always passed as null; I will drop it and fix the one HCOMPRESS call. In the constructor, `count > 0` already guarantees at least 80 bytes, so `std::min<size_t>(8, count * 80)` is always 8. I will just use 8.

An alternative is to leave the helpers here and expose them through this file's own header. That would tie every other user to the header check. A separate forms header keeps each piece small and lets fuzz code include only the parsing. Including `FITSColumnForms.h` at the top replaces the local definitions, so nothing is defined twice. `isDigits` is used by the moved code. I need to check whether the new header gets its own copy or whether this file still needs it elsewhere.

For tests, the hostile-card rows should give the same refusal strings as before for every TFORM, TDISP and TDIM case. Splitting them into one parameterized case per row means a row that crashes fails alone and is easy to spot. I would add a row with six compressed axes, each very long with tile 1, and expect a refusal rather than acceptance. I would also make sure a file with heaps spanning several records, and RICE compression among the codecs, still passes as sound.